The tests that write into a named pipe each build their own reader thread by hand, and the writer test in this file has no way out if the write never opens the pipe: the join then waits forever and the run hangs instead of failing. I want one shared pipe reader, plus a shared device-node helper, so every pipe test ends cleanly.

Right now `WritesDevicesAndPipesInPlace` makes a FIFO in the temp folder and asserts that `mkfifo` returned 0. It then starts a `std::thread` that opens the FIFO with an `ifstream` and reads it to the end, calls `qrl::writeWholeFile`, and joins. The user-file export test repeats the same pattern. It also opens the write end with `O_NONBLOCK` before joining, so the reader still sees end of file if the export never opened the pipe. This file lacks that step. If `writeWholeFile` fails before it opens the path, the reader blocks in its open and `reader.join()` never returns. The export test also keeps its own `deviceNode` helper, which probably belongs in the same shared place.

I could copy the nonblocking open into this test. Instead I'll put it in one helper that owns the FIFO, the thread and the final unblocking. Its result accessor should open the write end, join and return the bytes, and its destructor should join too, so an early failed expectation can't leave a joinable thread behind. A failed `mkfifo` must start no thread, and the caller asserts on that. The assertions stay the same: the bytes received equal the job, the path is still a FIFO, and the folder holds only "port". Once this moves, `<thread>` and `<fstream>` may have no remaining users here, which still needs a look.